Describing a command repeatedly on a session currently goes wrong. Because building adds transactions to whatever the command object already holds, a second description accumulates duplicates, and it may not follow later changes to the index variable. Each description should come out fresh, holding exactly its own transactions, and should reflect the index variable's current value.

The test comment spells out the mechanism: building appends transactions to whatever a command object already holds. If `describe_command` hands back an object it keeps around and rebuilds into it, a second call doubles the transaction list. It probably also keeps a layout derived from an old value of `variable_array_index`. The cure is for each `describe_command` call to build a new object rather than clear and reuse a cached one. Clearing would keep the shared-state hazard for any caller still holding the previous pointer, and it depends on remembering to reset everything. `layout` needs a look too, since it should follow the same fresh build so that it tracks the index variable.

The test should call `describe_command(144)` twice after setting the index to 162. It should check that the two pointers differ and that the second holds exactly 2 transactions, not 4. It should also check that the last reply field of transaction 1 is "user_text", and that it turns into "low_sensor_cal" once the index is set to 116. That layout check moves out of `AnIndexVariableIsTheHostsOwn` into the new test, and the remaining assertions there stay as they are: the write is accepted, the value is stored, and nothing is sent on the line.